The test sources aren't in the layout the project formatter would produce. Long lines overrun the column limit, includes and trailing comments are spaced inconsistently, and the case table in the decimal-separator test has ragged alignment. The formatter should report nothing, without any change to behaviour.

The cases table in numbers_follow_the_decimal_separator holds three brace initialisers per row, two in the last. Those initialisers are padded unevenly. Some columns are separated by one or two extra spaces, and one row sits out of step with the rows around it. The other sources show the same kind of drift. There are over-long EXPECT_EQ and reply calls with raw string literals, and a long declaration of load_products. There is a multi-condition if in the fuzz target, an include order that doesn't match, and enum comments with one space too many before the slashes. This is what the project's formatter (probably clang-format, given the style) corrects. The cleanest fix is to run it and accept its output rather than realign anything by hand.

Here the formatter pads every cell so the second and third initialisers in each row start at the same column. The values, nullopt expectations and locale pairs stay exactly as they are, so the loop and its assertions are untouched. Nothing new needs testing. The existing tests must still pass unchanged, and the formatter's check should come back clean afterwards.